The reduction dialog behaves poorly from the keyboard and changes size while it works. Pressing Enter in one of its text boxes can set off a button the user never chose. Esc is not tied to "Volver" the way it is in the other tool windows. The "Al azar" button has no access key. When a reduction starts, the waiting panel appears and the window grows, and it stays large after the panel hides again. The dialog should keep a steady size and respond to Enter, Esc and Alt keys predictably, like its sibling dialogs.

Today the constructor creates `picVentanaEspera_` (progress title, bar and the stop row) and hides it right away. A hidden widget gives up its space in the layout, so the dialog is first sized without it. Showing the panel when a reduction starts makes the window grow, and the window keeps that size after the panel hides. The push buttons (`cmdStop_`, `cmdReducir_`, `cmdGuardarASCII_`, `cmdVerBlocNotas_`, `cmdVolver_`) keep Qt's dialog default of autoDefault. As a result, Enter pressed in a line edit activates whichever of them is the current auto-default. In a dialog that starts long computations or closes itself, that is a real hazard. `QuitarCerrarMenuSistema(this, true)` is called without saying which button Esc should map to. The sibling dialogs are moving to pass that button, with `cmdVolver_` in the tool windows.

I'll copy the panel's size policy, set retainSizeWhenHidden, and apply it before hiding. The layout then reserves the space from the start. I prefer that to resizing by hand on show and hide, and frmComprobarVersion already uses the same approach. I'll turn off autoDefault on all five buttons in one loop rather than choosing a default button. This window is not a single form with an obvious "submit" action, unlike frmASD where Guardar becomes the default. I'll pass `cmdVolver_` to `QuitarCerrarMenuSistema`, which probably makes Esc behave like Volver. The panel label becomes "Al a&zar" so it gets Alt+Z. I still need to check that Z is not already used in this window, including inside `PanelNumerosHerramienta`.

A test should check that the dialog's size hint does not change when the waiting panel is shown or hidden. It should check that Enter in a text box emits no button click. It should also check that Esc triggers Volver's handler, which frees the stored bets and accepts.